The Windows crash host carries a "divide" mode that only one capture test uses. That test spends a live process to check what is really just a second exception name for the same crash path that "av" already covers. The host should keep only the endings the tests actually need. Divide-by-zero coverage should stay, but as a cheap summary-formatting check that needs no running process.

Today the Windows crash host accepts "divide". That mode calls the noinline divideByZero, which divides 42 by a volatile zero and raises EXCEPTION_INT_DIVIDE_BY_ZERO in the main thread. The only caller I know of is the processEnds data row in the Windows capture test. That test is being reshaped around a shared CrashHost from handlerdriver.h, and the row adds nothing beyond what "av" proves about reading a crashed process's end. Telling 0xC0000094 apart from 0xC0000005 by name is really a naming concern. It fits the minidump summaries test, where a "divide by zero, no dump" row with the code given directly exercises the same text.

So I am dropping the mode's header comment, the function, and its branch in wmain. The "av", "exit" and "dump" modes stay as they are. An unknown mode now falls through the same way "divide" would have if it were misspelled. I should grep for any other "divide" argument still passed to the host, and the summaries test should pin the exact EXCEPTION_INT_DIVIDE_BY_ZERO text.